The coloured status balls in the lists are painted from scratch every time a row is drawn. A list can repaint many rows many times a second, so every repaint redoes the gradient drawing for each ball. That work is wasted. Scrolling or live updates in a busy list should not keep paying it. The balls should look just as they do now, still crisp at each size and on high-DPI screens, and still grey when disabled. Each size should only need to be drawn once.

Right now BallIconEngine::paint draws the radial-gradient ball straight onto whatever painter it is given, every call. The base colour is grey (160, 160, 160) for QIcon::Disabled and m_colour otherwise. pixmap() builds a transparent QPixmap and calls paint() on it. Because paint() is the hook the views use for every visible row, a busy list redraws the same ball over and over. I can split the drawing into a separate draw() helper. Then paint() can keep a QHash of finished pixmaps and blit from it.

The cache key has to cover everything that changes the output. That means the size in device pixels, not logical ones, so I take the rect size and multiply by the painter device's devicePixelRatioF. If there is no device I fall back to 1.0. The mode matters too, but only whether it is Disabled, since that is the only branch in the drawing. I pack width, height and that bit into one quint64. Width is shifted by 33 and height by 1, leaving the low bit for the disabled flag. State never affects the ball, so I leave it out of the key and mark it Q_UNUSED. I render at full pixel size, then set the pixmap's devicePixelRatio and draw it into the logical rect, so high-DPI output stays crisp.

pixmap() should call draw() directly rather than go through the cache. That way it keeps returning a fresh image of exactly the requested size. The cache has no size limit. That is probably fine, since a view asks for only a handful of sizes. A test could check a few things. Repeated paints at one size should give identical pixels to the direct drawing. Disabled and normal modes should not share an entry. A different device pixel ratio should produce a separately sized image.